The furnace description currently mixes what the furnace is (its geometry, lining and door) with how it is run and where it stands. The time the door stays open after loading, the fixture mass and heat capacity, and the room's temperature, outer emissivity and outer convection all live on the description. Because of that, the same furnace cannot be simulated under another schedule or in another room without copying and editing the description. The cycle calculation also needs the whole description just to learn how long the door is open. These values should travel with the run instead, and results for the same inputs should stay the same.

`SpoctiCyklus` takes `const Pec& popis` for one reason only: it reads `popis.DobaOtevreni`, casts it to double and uses it as the open time from loading. `pevnyBod` takes the description only so it can pass it on to `SpoctiCyklus`. `SpoctiStart` creates `PecVProvozu(popis, prvek)`, and that constructor takes the ambient temperature from `pec.Okoli`. The outer emissivity and convection probably reach the geometry setup through the description too. So the operating data comes out of `Pec`, even though it describes the schedule and the surroundings, not the furnace.

My plan is to give `RezimPece` the open time as a double that defaults to 0.0, placed next to `prikon` and `prodleva`. Those are already per-run quantities, so it fits there. `SpoctiCyklus` then reads `rezim.otevreno`, and the `popis` parameter goes away from both `SpoctiCyklus` and `pevnyBod`. One option is to keep `popis` and let the regime override it. I reject that because it would leave two sources for the same number. `SpoctiStart` still needs the description, because it reads `popis.Cyklu` and the start mode, and it builds the running furnace from it. So it keeps `Pec` and also takes the surroundings as a separate argument, which it passes to `PecVProvozu` and from there to `Geometrie`. The fixture mass and heat capacity already have fields in the lumped-charge input, so callers can set them there directly.

There are edge cases to check. Because the open time now defaults to 0.0, any caller that used to get a door time from the description silently gets a closed door unless it sets the value. I have to go through every caller, including the benchmark and the test helpers. Validation is affected too: `ZkontrolujPec` checked that `DobaOtevreni` was non-negative and that a positive open time had a door opening. It also checked fixtures and the outer values. Those checks leave the description, and I still need to look at where a negative open time, or an open time with no door, should be rejected now. The door size checks stay in `ZkontrolujPec`. `bezRadku` is copied from `rezim`, so it carries the open time into the marched and fixed-point cycles without extra work.

Other code has to move with this. The header declarations of `SpoctiCyklus` and `SpoctiStart` change. `PecVProvozu`'s constructor and `Geometrie` take the surroundings. The test helper stops setting the removed fields and passes `p.dvere` as the regime's open time, with default surroundings. The steady-loss test sets its emissivity and convection through the surroundings instead of by changing the furnace. The benchmark moves its 180 s into the regime.

The tests should establish that results do not change when the same values are supplied from their new places. The cyclic steady-state test with `.otevreno = 180` should still match the marched cycles. The hot empty furnace should still draw the closed-form steady loss when outer emissivity and convection come from the surroundings. The half-step door radiation check should still hold.